The socket builtins hard-code the layouts of the C structures that programs read by byte offset. The fd_set layout (a 32-bit count, then 64 eight-byte handles) sits in private constants in this file. The addrinfo size is the literal 48. Nothing ties these numbers to the platform's real structures, and nothing lets the rest of the system see them. The layouts should live in one shared place, and the reported addrinfo size should come from the real structure. The checker needs one source for these layouts, so it and the builtins cannot drift apart.

At present insertIntoSet treats an fd_set as a 32-bit count at offset 0, followed by handles starting at kSetHandles (8), up to kSetCapacity (64) of them. It clamps its walk to the capacity so a count that has been overwritten with something larger cannot send it past the array. It also refuses to append once the count reaches capacity. sockAddrinfo returns the literal 48. All of these numbers are private to this file. The tables object is gaining a layoutText string, which the builtin library writes at start-up and the checker stores under "_". That text needs to describe the same layouts these builtins use, so the numbers have to come from a shared header.

I'll include builtins/c_layouts.h and use its kFdSetCountAt, kFdSetHandlesAt and kFdSetCapacity in place of the local constants. The count read and write now go through kFdSetCountAt rather than assuming offset 0. That means moving the count later only requires editing the header. The clamp, the duplicate check and the full-set early return all keep the same comparisons: count below capacity for the walk, and count at or above capacity to refuse. For addrinfo I'll return sizeof(addrinfo). The real structure is the authority, and a literal 48 is only right on some targets. Where addrinfo's real size differs from 48, the value programs see will change. I still need to check that c_layouts.h describes addrinfo's offsets consistently with that. The handle stride stays a literal 8 beside kFdSetHandlesAt, which matches the int64 handles.

Tests should pin the fd_set behaviour. Inserting a duplicate leaves the count unchanged. A full set of 64 stays at 64. An inflated count does not walk past 64 handles. sockAddrinfo should equal sizeof(addrinfo), and the layout text should agree with the header's constants.